The firmware version reply (command 0) and the node-state reply (command 5) are built byte by byte in the firmware and parsed by hand in the library. Their layouts should be defined once and shared by both sides, so the two cannot drift apart. A wrong-length reply should be refused rather than misread.

Today the commands header gives only the sizes for these two replies, plus an index for where the NMT state sits. The firmware writes the version with putLe16 and sends the node state as a literal {node, state} pair. HALVEX_GetFirmwareVersion reads the two bytes with le16 and leaves the length check to the exchange rules. I want an encode/decode pair in the shared header, like the other command replies already have. Then the firmware encodes and the library decodes the same layout, and the library returns HALVEX_ERR_BAD_REPLY when decoding fails. The two replies get different length rules. The version must be exactly kVersionReplySize. The node state needs at least kNmtStateReplySize bytes, and any bytes after that are not read.

The test in CommandReplies should check both replies. Encoding 0x0213 must give bytes 0x13, 0x02 in that order, and decoding them must give 0x0213 back. Node 9 with state 0x7F must survive a round trip. Every truncated reply must be refused, using expectTruncationsRefused. An extra trailing byte must make decodeVersion fail, which pins down the exact-length rule for the version reply.